The window's save dialog offers only still pictures: PNG, SVG and PDF. Anyone who wants to share the sinusoid animation as it actually moves has no way to do that from the window. The save dialog should also offer an animated GIF of the whole run, played in real time at the chosen slowdown. It should show readouts when the window shows them. Saved and copied pictures should also follow the colour palette the user chose, including the colour-blind one, so exports look like the window. A failed animation save should say so as an animation, not as a picture.

Today PictureCommands::save filters the chosen path through pictureFormatOf and rejects anything that is not one of the picture formats. saveTo then writes pictureBytes from m_drawing.sceneOps() at picture::kDefaultScale. copy puts pictureImage and pictureSvg on the clipboard. None of these take a palette, so an export always comes out in the default colours even when the window uses another palette. The command-line renderer is gaining GIF output and a palette option. The window should not lag behind it.

I'll add a GIF filter to kFilters. In save, a path passes if it is either a picture format or an animation file according to isAnimationFile. The failure message then names "Animaci" or "Obrázek" accordingly, through the three-argument cannotSaveSentence the renderer already uses. In saveTo, a GIF path builds the animation from the window's last run parameters, m_slowdown, kAnimationScale and m_colours, with readouts on exactly when m_readouts() is non-empty. That way the animation mirrors what the window displays. I deliberately animate the whole run rather than the steps drawn so far, because a GIF of a partial run would be a strange artefact. I'll say so in a comment.

animationGif can return an empty array. I treat that as kNotEncoded rather than writing an empty file, the same as the renderer's written() now does. If m_parameters is unset there is no run to animate. The code then falls through to pictureFormatOf, which fails for .gif and yields the formats sentence. That is acceptable, though that sentence probably still lists only the still formats, which is worth a look. Passing m_colours into pictureBytes, pictureImage and pictureSvg needs those functions to accept a palette. I also need to check that PictureCommands holds m_colours, m_slowdown, m_readouts and m_parameters, and that the window keeps them current.

Tests should decode the GIF and pin down several things. The frame count should match animation::framesOf(slowdown). The loop extension should be present. Composited frames should equal the PNG picture at each step in the GIF's palette. Delays should add up to the run's real duration. This should be covered both for the standard palette and for the colour-blind palette with readouts and a slower pace.